When the equipment dialog switches to a different fan, any open test screen keeps showing the old fan's rings and flows. The fix should bring an open test screen up to date with the new fan at once, so that it never shows calibration belonging to the previous fan.

Today, when RunEquipmentDialog detects that a different fan was chosen, it resets m_CurrentRing for the current direction, calls UpdateRingCalibration, and clears both directions of manual entry. It leaves m_nRingIndex as it was, so the ring selection can still point at a position that belonged to the old fan. It also never touches the test screen's window. If that page is open, its ring combo, fan labels and displayed flows go on reflecting the old fan until something else redraws them.

I will reset m_nRingIndex to 0 alongside m_CurrentRing. Then, only when m_pTestGraph has a window (GetSafeHwnd is non-null), I will refill the ring combo, update the fan labels and call RefreshAfterRingChange. Guarding on the window matters because a closed page has no controls to fill. It probably rebuilds from state when it next opens, though that still needs a look. A test should open the test screen, switch fans, and check that the combo holds the new fan's rings, the selection is the first ring, and the labels name the new fan. It should also check that switching fans with the page closed creates no window.